The menu-state tests still use the old, cryptic names for menu items and application state: Mnt, Dlt, DBCond, End, BeforeUse, HelpH, Worker, NendoUpdate, List5000, CurrentNendo, CurrentKco and similar. The project is renaming these identifiers to descriptive English names so the code can be read without knowing the romanized Japanese abbreviations or old screen codes. This test file has to follow the rename so it builds against the new names. It should also keep checking exactly the same behaviour: which menu items are enabled in each state, and when a company's setup counts as complete.

Right now this test file builds its expected menu groups from the old MenuItem enumerators. The always-on set is Connection, End, BeforeUse, HelpH and Version. The administration set is New, Open, Mnt, Dlt and DBCond. The company-settings set is Close, Base, SalaryName, Hyouka, Living, ModelData and ModelSalary. Then there is a long analysis set and a writing set for what read-only mode turns off. The company-setup tests also set CurrentNendo and CurrentKco on data::AppState before they call app::companySetupComplete.

The enum in the menu-state header is being rewritten with descriptive names, and the state fields become CurrentYear and CurrentCompanyCode. Once that happens this file will not compile. Nothing about behaviour is changing. The work here is purely mechanical, so the main risk is mapping a name to the wrong item. The enum keeps its order, and I map each old name to the new one in the same position: Mnt→Change, Dlt→Delete, DBCond→Compact, End→Exit, Base→BasicSettings, SalaryName→WorkForms, Hyouka→Evaluation, Living→CostOfLiving, ModelSalary→ModelWages. On the analysis side it is Worker→Employees, WorkerImport/Export→EmployeeImport/Export, SalaryPlot→WagePlot, SalaryUpCurve→RaiseCurveAnalysis, LivingComp→CostOfLivingComparison, ModelSalaryComp→ModelWageComparison, SalaryUpSetting→RaiseCurveDesign and Fit→OptimalWage. The raise-management and report items go SalaryInput→RaiseManagement, NendoUpdate→AnnualUpdate, List5000→PersonalReport, List5010→WageReport, SalaryReport→GroupWageReport and SalaryUpReport→GroupRaiseReport. Finally BeforeUse→Guide and HelpH→Help.

I could keep the old names as aliases in the enum so the tests don't need touching. I'd rather not. The aim is to get rid of the abbreviations, and aliases would leave two spellings for every item. The tests should read the way the production code now reads.

Every set has to keep the same members and the same count. This matters most for the writing set, which should still hold New, Change, Delete, Compact, Connection, EmployeeImport and AnnualUpdate. If one member drops out or gets swapped, the read-only expectations quietly weaken instead of failing. The analysis set is long and its alignment is ragged, so I'll compare it item by item against the enum's data-input, plot-analysis, raise-management and report groups. That way none of its fifteen entries gets lost.

Some things stay untouched. The test names and the failure messages such as "a new company" and "no MKIGYOU1 row in that year" keep their wording. So do the helpers addCompany, completeSetup and completeStep, and SetupStep::WorkForm and SetupStep::Evaluation. The SQL table names MKIGYOU1 and the like stay as they are, since they are database schema rather than C++ identifiers. Other test files change along with this one, including the shell-start and company-setup tests and the enabledItems helper, which now takes app::MainWindow. Any code still referring to TFDM, ACN1 or the old dialog class names probably needs the same sweep, so I'll grep the whole project for leftovers.

The tests themselves pin down the same things as before. menuStateFor has to return exactly the right union of sets for each combination of no company, setup complete and read-only. companySetupComplete has to stay false for a brand-new company, and false when only WorkForm and Evaluation are done without basic settings. It has to become true once all three steps are done, and go back to false when CurrentYear moves to a year that has no MKIGYOU1 row. If the suite builds and passes unchanged, that shows the rename kept the behaviour the same.